The Expert command on the main window builds its evaluation object, and with it the report database, even when the user cancels the prompt for the ration number. Nothing should be built for a cancelled pick. The expert is wanted only once a ration is actually chosen, so a cancelled command leaves no work or files behind.

I think the command asks the factory for the expert, through the creator installed with mdlPanelFactory::setExpertCreator, before it prompts "What is the number of the ration that you want to analyse?". So an empty answer still leaves a fresh expert behind. The fix is to prompt first and ask the factory only after a valid number comes back. Building the expert early and dropping it on cancel would still create its database, so the order itself has to change. One consequence is that the "not available yet" message now comes after the ration step. A test that reaches that message therefore needs a ration present, and I probably have to check that the single-ration case still reaches the message with only an OK answer queued.

In the test doubles I count every expert the creator makes. I do not count the null returned when withExpert is off. The ExpertCommand test moves its one-ration RationDictionary setup ahead of the unavailable case. It then records the count before clicking Expert with an empty answer. The test pins down several things for that cancel: the log stays empty, exactly one dialog call carries the ration prompt, and the count is unchanged.